The check tool's tests lay out the application with an empty demo.jar file. That no longer stands in for a real application jar, since the check is meant to look at the jar's contents. The tests should supply a jar that is at least a valid, empty zip archive, so they still exercise the paths they were written for.

Two tests, EachFindingNamesItsLine and ReportNamesTheConfigurationAndWhy, write demo.jar as a zero-byte file. Neither test is about the jar itself. One checks that each finding names its line, and the other checks that the report names the configuration and the reason. The check probably now opens the jar, or is about to, and reports a zero-byte file as malformed. That extra finding would change the status and output these tests compare against. The simplest fix is to write a well-formed archive with no entries, using the existing makeZip helper with an empty list, rather than loosening the tests' expectations.

I still need to look at makeZip to confirm that an empty entry list produces a valid end-of-central-directory record. I also need to find any other tests that write an empty jar and decide whether the empty file there is deliberate. A separate test should probably cover the empty-file jar directly and pin down the finding it produces.